Downloading a photo at a chosen size gives the wrong file. Today "large3x" is simply the original, "large2x" and "large" both fetch the catalogue's preview image, and "medium" and "small" both fetch the thumbnail. Two keys share one file and none matches the size its label promises. Each standard key should give a photo of exactly that key's size. An upright photo should get the upright size. A photo smaller than the key should never be blown up. The download menu should list real sizes with their addresses, for photos and for videos.

At present `addressFor` maps a photo's keys onto the three addresses the catalogue item carries. "original", "large3x" and anything unknown return `originalUrl`. "large2x" and "large" return `previewUrl`. "medium" and "small" return `thumbnailUrl`. So the key names promise five sizes, but the user gets at most three files, and none of them at the named dimensions. Videos behave better. "original" goes through `bestVideoURL`, and the smaller keys go through `videoAtSmallerKey`, which picks the largest rendition whose short side fits. But both helpers return only a link string. The download menu needs each rendition's width and height to label its rows, so a bare URL is not enough there.

For photos, the original address points at an image service that resizes from query parameters. I can ask it for the key's exact pixels by setting `w`, `h` and `fit=crop`. Any existing `w`, `h` and `fit` must go first, and so must `dpr`, because `dpr` would multiply the size. Every other parameter, such as `auto` and `cs`, stays as it is. I considered adding more stored preview URLs per item, but the catalogue only hands us the few it has. Rewriting the query yields every key from the one address we already hold. I'll add a small table of standard sizes: large3x 5760×3240, large2x 2880×1620, large 1920×1080, medium 1280×720, small 640×360. From it, `keySize` gives a key's size, transposed when `item.height > item.width`. `photoSize` starts from that and, when the key exceeds the photo, scales it down to the largest size of the key's shape that fits, using `Qt::KeepAspectRatio`. I keep those two apart because they serve different callers. `addressFor` should always return something sensible, even for an oversized key. The menu, however, should not offer a row that could only be upscaled, so it filters on the raw `keySize`.

Edge cases. The item's width and height are 64-bit, and QSize needs int, so I clamp them to INT_MAX before building the photo size. A photo with an empty size skips the scale-down and gets the plain key size. "original" and any unknown key have no standard size, so they fall through to `originalUrl`.

For videos I'll rework `bestVideoURL` into an internal `bestVideoFile` that returns a pointer into the caller's lists, so nothing is copied and the existing log lines stay. `videoAtSmallerKey` will return the file itself. The public entry becomes `videoFileFor`, which returns an optional `PexelsVideoFile`. It gives nothing when there are no renditions or the key is unknown, the preferred rendition at "large3x", and the smaller-key choice otherwise. The sorted list must be built once in `videoFileFor` and passed down, because `bestVideoFile` hands back pointers into it. `addressFor` for a video then takes the file's link, or `originalUrl` when there is none. That matches the old fallback.

The header's comments need rewriting, and `bestVideoURL` comes out of it. Any caller of `bestVideoURL` elsewhere still needs a look. `downloadResolutions` in the renditions code should take the item and the screen size. For a photo it lists "original" plus each key whose size fits inside the photo, each with its address. For a video it lists one row per distinct link that has known dimensions, largest area first.

Tests should pin down the following. Each key on a 6000×4000 landscape photo produces the exact `w`, `h`, `fit=crop` query. "original" returns the untouched address. An upright photo gets the transposed size. A 2000×1333 photo at large2x yields 2000×1125. Existing `h`, `w` and `fit` are replaced and `dpr` is dropped, while other parameters keep their order. Each video key picks the expected rendition among 4K, full HD and 960×540 on a full HD screen.